Every lookup of an item on a document, whether its value or its item object, searches the note's items from scratch, and each item object is allocated on its own and holds its own reference to the database. Code that reads many items from a document pays for this on every call. Lookups should get cheaper, especially when a caller asks for the same name twice or walks items in the note's order. Results must stay the same: case-insensitive names, the first of two case-variant names wins, and item handles keep working after the document and database handles are gone.

At present DocumentObject::ItemValue and DocumentObject::ItemByName each call db_->findItem(note_, itemName) with no memory of earlier calls. ItemByName then does a std::make_shared<ItemObject> that copies the DatabasePtr and the note number. A typical caller asks for an item's object and then its value with the same string, or reads every name from Items() in order, so the same search and allocation happen over and over.

My plan has three parts. First, a findItem overload that takes a cursor `from` into the note's items and moves it past the item it finds, so items asked in the note's order are found at once. Second, a cache of the last name asked and its answer. That cache can only be trusted when the incoming QString is the very same buffer and that buffer cannot have changed. So sameText compares constData and size and requires data_ptr().isMutable(), which rules out raw and literal strings that no copy owns. I keep comparing by identity because a case-folded compare on every call would cost nearly as much as the search it is meant to skip. Third, ItemByName builds one table of ItemObject per document, on its first call, and hands out aliasing shared_ptrs that share the DocumentObject's ownership. That needs enable_shared_from_this on DocumentObject, which means it must always be made by make_shared, and its copying must be deleted because the items hold `this`. ItemObject then reaches the database through document_->database() and the note through document_->note(). AsRichText aliases the document as well, instead of calling shared_from_this on the item.

There are edge cases the cursor must handle. A lookup that starts mid-note has to wrap around. Of two names that differ only in case, the first must still answer even when the cursor sits past it. I will give NoteRecord a uniqueNames flag so the cursor shortcut applies only when no two of the note's items share a folded name. Other notes still need a full search that falls back correctly. A missing name must give an empty list or a null pointer, and asking again must not leave a stale cache entry behind. If a caller changes the string in place after asking, the detach moves it to a new buffer, so the cache misses as it should. I still need to check that whatever fills uniqueNames does so, and that every place that creates a DocumentObject uses make_shared.

The reader test should cover these. Ask the names from Items() forward, backward and again. Check that both spellings of "Tag"/"tag" return "first", and that ItemByName on the lowercase one names "Tag". Query a second document whose items are in a different order, using the first document's names, over two rounds, including a name it lacks. Try a different-case literal. Change a QString in place after asking with it and check the new answer. Finally, keep an item handle and a rich-text handle past the scope of the database and document and check that Name, ItemType and PlainText still work.